Slips often list several addresses under marks such as "A", "B", "No.3" or "「2」" and then say which one ships today, as in "本日出荷はBのみ". Today such a note counts for nothing, so the candidates are ranked only by text order and the wrong address can come first. Checklist notes like "姉（まだです）" or "母（届きました）" are also ignored. These instructions should be understood so that the named or not-yet-sent record ranks first and the delivered one ranks last. Numbers that are not marks, such as phone numbers, totals and dates, must still count for nothing.

Right now `ordinal` only looks for counters such as 件目, 番目 and 人目 after a digit or kanji numeral. So "今回はNo.3の方だけ先に", "本日発送分は「2」のみ" and "本日出荷はBのみ" all give 0. `instruction` knows words like 発送済 and 旧住所, but it has nothing for 届きました, and it has no way to read まだ as "still to send". Because of that, the list case in the ranking test probably falls back to text order and keeps the A address first.

I'll keep the counter-word check as it is and add a second pass. That pass looks for a single digit or a capital letter A to H that stands alone, meaning it is not inside a longer Latin word or number. It must also be followed by a word that limits the choice: のみ, だけ, の方, 分, を or は. A letter is enough by itself, and A counts as 1. A digit must also be marked, either by "No." or "No" before it or by an opening bracket. An optional closing bracket after the mark is skipped. The required following word keeps "合計2点" and "2026年12月" at 0. A digit that comes right after another digit is rejected, so "03-1234-5678のみ" does not become 8. I'm limiting letters to A to H so that random Latin text is less likely to be read as a mark. For the checklist case, 届きました, 届いた and 受け取りました go into kNotNow, and まだ returns 1, but only after the not-now words have already been checked.

The tests should cover each new form along with the three false-positive cases, and the まだ/届きました pair. The ranking test gets a full A/B list whose "→ 本日出荷はBのみ" line should put B first. That line starts with an arrow, so I should check how the reader's arrow-label handling treats it.